The wire length and weight-per-thousand calculation exists twice: inline at the end of `compression_values` in the engine, and as a private helper in the summary printer that the torsion and design-options summaries call. Keep one shared calculation so that every spring type gets the same figures.

Today `compression_values` ends by computing `w.wire_length` from (active coils + inactive coils + special end coils) × pi × mean diameter. It then computes `w.weight_per_1000` from 225 × dia² × length × the material's weight factor, where `dia` is a local of that function. Separately, the printing code keeps its own `wire_length_and_weight` with the same formula written against `d.wire_dia`. Two copies of one physical formula will drift apart as soon as someone edits one of them.

I'll move the helper into the engine as `wire_length_and_weight(Session&)`. I'll declare it in the engine header with a short comment and call it from the tail of `compression_values`. The printer then calls `engine::wire_length_and_weight`, and its private copy goes away. The new function can't reach the local `dia`, so it uses `d.wire_dia`. I still need to check that `dia` equals `d.wire_dia` in `compression_values`. The torsion path sets `inactive_coils = 0` before the call, and that ordering stays as it is. A test should check that compression, torsion and extension summaries report the same weight and wire length as before.